The main window is laid out with fixed positions. When the user enlarges or maximizes it, the controls stay where they are and the extra area is left empty, and the size grip is turned off. The drawing of the section does not use the extra room either. The window should be resizable. The data frames stay at their designed size on the left. The section on the right takes whatever space the window gains and is redrawn to fill it. The checkboxes, choices frame and command buttons sit below it in the same order. The window should not shrink below its designed size.

Right now the Form1 constructor builds the central widget with every child at an absolute position. It calls buildChoices, sets the status bar's object name and turns off the size grip, then creates Form2. Nothing manages geometry, so a bigger window only shows blank space. picture_, the section drawing, keeps its original size and is only redrawn when redraw() is called from elsewhere. The fix is to put a real layout on the existing children and remove the line that disables the size grip.

I want to keep the designed look, so I read each child's current size before anything else and use it. The central widget's current size becomes its minimum, and its maximum is lifted. Frame1/2/3/5, Check1/2, Frame4 and Command1/2 each get setFixedSize with their present size. A grid holds the parts: Label1 spans the top row. Column 0 stacks the data frames with a stretch below them. Column 1 stacks picture_ with stretch factor 1, then Check2, Check1, and a row with Frame4, a gap and the two command buttons. Column 1 gets column stretch 1, so it is the one that grows. picture_ gets an Expanding policy and a minimum equal to its designed size. I could instead reposition widgets by hand in resizeEvent, since the code is already absolute-positioned. That would mean redoing the geometry arithmetic for every child, and a layout handles growth and the minimum for free.

One edge case is ordering. layOut has to run after buildChoices, because the fixed helper looks up children by object name and dereferences the result without a check. A missing name would crash. I should confirm that every name is really created in the constructor or in buildChoices. The sizes I read must also be the designed ones, which probably holds because no layout has run yet. The margins and spacing I pick may move children slightly from their absolute positions, which is acceptable.

The section also has to be redrawn at its new size. I override resizeEvent to call the base handler and then redraw(). The header needs the declarations for layOut and resizeEvent. I still need to check that redraw() draws for picture_'s current size and not a cached one. A test should resize the window and check three things: picture_ grows while the fixed frames keep their sizes, the window cannot shrink below its initial size, and the drawing matches the new area.